The window probe helper can find a window's control rectangles and send a close, but it cannot say anything about the display setup. Tests that place or check windows across screens need to know how many monitors the system reports and the bounds of the virtual screen. Without that, they cannot tell whether a multi-monitor scenario is even possible on the machine they run on.

Today wmain needs at least three arguments, because both modes take a window title in argv[2], and it calls FindTopLevel on that title right away. A monitor query needs no window, so it has to be handled before the argc < 3 check, otherwise the usage error fires. I match argc == 2 with argv[1] equal to "monitors" and print a single line: "MONITORS", then SM_CMONITORS, then the virtual screen's SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. That is count, left, top, width, height. Left and top can be negative when a monitor sits to the left of or above the primary, so they print with %d. I flush stdout so a parent process reading the pipe gets the line at once. This mode always returns 0.

I use GetSystemMetrics rather than EnumDisplayMonitors because the callers probably need only the count and the combined bounds, and one fixed line is simple to parse. The header comment and the usage text both need the new form. A test should check that the line parses into five integers, that the count is at least 1, and that width and height are positive.